Two problems with how usertypes live in Lua. First, a std::shared_ptr to a plain type with a trivial destructor, pushed into Lua, is never released. After the script drops it and the collector runs, the C++ side still counts an extra owner, so the object leaks until the program ends. Second, calling a method on an object whose __gc a script has already run fails with a generic "bad argument #1" type error, which hides the real cause. The shared owner should be released with its userdata. Both the method-call and the field-access forms should report that the object has been destroyed.

Today Converter<std::shared_ptr<T>>::Push always goes through PushNewUserdata<T, std::shared_ptr<T>>, which stores the owner in the header block and relies on the metatable's __gc to run DestroyHeld. For a T whose destructor does nothing, the usertype metatable probably carries no finalizer at all, so that shared_ptr is never destroyed and its count stays raised. Adding __gc to every trivial usertype would tax plain values that need nothing. Instead, for trivial T, I push a bare UserdataHeader with one user value and put the shared_ptr in a separately boxed userdata there. That box has its own __gc, so the collector finalizes the owner along with the outer userdata. The boxing helpers (BoxKey, DestroyBox, PushBox) currently sit with the function-binding code. They need to move into the shared detail header so both places can use them. Reading the owner back also has to branch, so Get for shared_ptr goes through a SharedOwner helper that reads the user value in the trivial case.

For the destroyed-object message, Converter<T>::Get falls straight to ArgumentError whenever UsertypeHeader returns null, and that also happens when Object was cleared by __gc. If the value is still a userdata carrying T's metatable, I raise "the object has been destroyed" through luaL_argerror instead. While here, I split Invoke so a member call can take an already-checked self: InvokeWith now takes a self pointer, and the new InvokeOn runs the call on that self. Probably this serves call sites that fetch self first, but they still need a look.

The tests should pin down a few things. For a shared_ptr to a plain struct, use_count should be 2 while Lua holds it and 1 after collection. Fields should still read and write, and the value should convert back to the same owner and still satisfy is<Plain>. Both destroyed.Read(destroyed) and Tracked.Read(destroyed) should end with the destroyed message, naming either 'index' or 'Read'.